Tagged LIKE conditions on host text, such as EXT_TAGS@t LIKE 'h*', always go through the general folded wildcard matcher, even when the pattern has only "*" and no "?" or "[" set. Tagged CONTAINS already has a quicker run-by-run search for its plain case. LIKE should get the same treatment for its plain patterns, with results that stay exactly as before.

Today EvalTagged handles kOpLike by calling MatchWildcardFolded on tagged_like_ when the text is host text, and MatchWildcard on RowText otherwise. tagged_like_ is "*" marker value marker "*". When it holds no "?" or "[", matching it comes down to finding the pieces between the "*"s, in order, leftmost first. FoundRunsFolded does exactly that, but it only takes an initializer_list. I am turning it into a template over any range of string views, so a vector of runs can be passed too. The existing CONTAINS call then needs an explicit initializer_list. In Prepare I split tagged_like_ at each "*" into tagged_like_runs_ and drop empty pieces, so "**" and a leading or trailing "*" cost nothing. tagged_like_split_ records whether the pattern is free of "?" and "[". The new path is taken only for host text that is not filled. Filled patterns and RowText keep the old matchers.

Because this is only a shortcut, the test checks it against the oracle. It crosses tags (including "Severity" for case folding and "a*" with a star in the tag) with values: empty, "h*", "*", "*~", "*@", "?*" and "[h]*" to force the general path, "~t~*@t@" for separators inside the value, and "H". The texts cover a missing marker, repeated tags, nested markers, an empty text and wrong case.